Reading, verifying and writing the EEPROM over the programmer box is slow, because every byte waits for its own answer before the next instruction goes out. Over a serial or USB link, that round trip dominates, and a full EEPROM takes far longer than it needs to. These operations should be much faster and still give correct results. A box that answers a write before the chip has finished must still end up with every byte written. A box that falls silent must end the command promptly. A failed read must not hand back a half-filled buffer.

Today `readEepromOnLink` and `verifyEepromOnLink` each loop over the addresses. For every address they call `readEepromByte`, which sends the instruction and blocks on `INCOM` for the reply, and `progressAt` runs without force on every byte. `writeEepromOnLink` does the same for writes. It writes one byte, then polls that byte until it reads the data, giving up with Mismatch as soon as it reads something other than 0xFF or the clock passes `pollLimitMs`. Every byte therefore costs at least one full round trip, and for writes it also costs the chip's write time, with nothing overlapping. The read path also leaves `out` holding 0xFF padding and partial data when it fails.

The box answers instructions in order, and its receive buffer holds far more than one instruction. So I split `RawInstructions` into send and reply halves, keep `read`/`write` as wrappers, and add `sendEepromRead`/`sendEepromWrite`. Read and verify then share one helper. It sends a window of reads, collects their replies in order, and passes each byte to a callback that either stores it or compares it. I keep the window at 64 so it stays well inside the buffer. Progress and cancel are checked once per window, with force, so the progress bar still advances. Once a window's reads are sent, every reply has to be consumed, so a compare mismatch is only remembered and reported after the window is drained. The one exception is a missing reply: it returns NoAnswer at once. The rest of the window's answers would never come, and waiting out a timeout for each would make a silent box hang for a long time. On any failure, read clears `out`.

For writes, I could simply pipeline write-then-wait, but a box that answers a write immediately would then pass the next write to a chip that is still busy, and the chip drops it. So I send a run of non-0xFF bytes, up to 8, with each write followed by its first poll. A box that waits for the chip answers that poll with the new byte and costs nothing extra. Then each byte is polled further while it reads 0xFF. If it settles on a different value, I treat that as a dropped write rather than a failure. I write that byte once more on its own and poll it again, and report Mismatch only if it is still wrong after that.

The 0xFF data bytes keep their current handling: skip the byte if it is already erased, otherwise write it, wait `writeMs`, and read it back. The 0xFF bytes also end a run. Polling is bounded by a count as well as by the deadline, because a clock that does not move while nothing waits would otherwise loop forever. In the reply loop, if the write's own reply is missing, its poll's reply is not read, and that is reported as NoAnswer for that byte.

With many bytes in flight, the serial port layer probably needs to cope with a full driver buffer and read whatever has arrived without losing bytes. That still needs a look, and it changes alongside this work.

Tests should pin down two things. First, a simulated box at 115200 baud with real chip times, which answers writes at once, still writes a 40-byte pattern whole, and the recorded wire shows that some bytes were rewritten. Second, a box that falls silent after 40 answers ends an EEPROM read with NoAnswer well within a second and a half. That test should also check that the buffer is empty, that the no-answer error text is shown, and that the link is closed.